The section listing for a written image labels each section's format as either "S-records" or "binary". Images can now also come from ELF and Intel HEX files, and the listing calls those "binary" too, which is wrong and misleading. Each listed section should name its actual format, so that a user reading the listing can see what each section was loaded from.

In ListWrittenSections, each entry's line is built with FormatText. The format field comes from an inline ternary: section.format == SectionFormat::SRecord gives "S-records", and every other value gives "binary". SectionFormat now also has Elf and IntelHex values for sections loaded whole into memory, so a section opened from an ELF or Intel HEX file gets listed as "binary". That is the bug.

Stacking more ternaries would be hard to read, so I'll move the mapping into a small helper, FormatOf, next to Crc32. It switches on section.format and returns "S-records", "ELF" or "Intel HEX", and "binary" in the default case. That default keeps Binary and Unknown reading as they do today. The rest of the line stays as it is: the section index, SectionKind, the address range, the byte count and the CRC-32. For tests, a listing of an image made from an ELF or Intel HEX file should show "ELF" or "Intel HEX" in its line, while S-record and raw sections should read as before.